The open-amount proposal and the "OPBeleg Nr" choices offer every pending invoice and credit note in the shared batch, including rows that other users saved. "Stapel buchen" should post only the user's own rows, so the proposals should be limited to the pending rows the current user saved.

The header comment on OpenAmountProposal says "OPBeleg Nr" stays open while the partner has an item to name. That covers invoices pending in the batch and, for a refund, credit notes pending in the batch that name no item. Until now the batch meant every CBuchung row, shared by all users of the books. The batch is becoming per user. Reloading and posting will read only the user's own rows, and the pending queries in itemsToName and PendingItems will filter on Benutzer = CURRENT_USER. A row another user saved will not be posted by this user's "Stapel buchen", so proposing it would name an item that may never appear.

In this header only the class comment needs to change: it should say "the user's batch" in both places so the documented rule matches the queries. I can't enforce this in the header, so it is documentation only. A test should pin down that a pending invoice saved under another user does not keep "OPBeleg Nr" open and does not appear among the panel rows.